Each attempt written to the history file leaves the typing-time column empty. It should hold how many milliseconds passed between the first keystroke of a word and finishing it. That gives users a real measure of their speed, and the failure-handling test should check that value.

Today the history row for a finished word ends with an empty field before the trailing comma: "...,1.2,8,0,0,,". The word and timestamp are filled, but no elapsed typing time is recorded. The time should come from the steady clock, not the wall clock: the wall clock is fixed at 12:00 for the timestamp, and a monotonic source cannot jump. The start point should be the first typed character, not the moment the word appears. The test calls h.ticks(12) before typing, and that idle time should not count. So I need to record the steady time when the first character arrives and subtract it at completion. I also need to look at where the start is reset between words, and at what happens if the first key is a correction.

In finishedWordsAreKeptAndAFailureIsToldOnce, I split the typing. I set h.fakes.clock.steady to 5000 and type word.left(1), then set it to 6234 and type word.mid(1). The row must then contain 1234 in that column. The test keeps its existing checks: one failure dialog that mentions the permission error, and the totals label. This shows the duration is written even when an earlier write had failed. The QListWidget include is probably needed by another test in this file.